The transfer worker tests cover clean runs and a few plain failures: resuming after the remote file was closed, replacing a longer file, and uploading without write rights. Nothing checks how a transfer behaves when the network or the data misbehaves. A link can drop mid-file, the first connects can be refused, a reply can be lost or slow, an owner can send a listing with names that climb out of the folder, and a source file can shrink while it is being copied. I want tests that pin the expected outcome in each of these cases, so that a change to retry or path handling cannot break it unnoticed.

The worker tests drive a real TransferWorker against the in-process test network. Alice is the client and bob owns the share. The existing cases only look at end states: completed and failed counts, the finished flag, and file contents. The test host can now inject faults. It can drop a link, refuse the next few connects, and drop, delay or rewrite the reply to the n-th request of a command. It also records every request with its route, so a test can check what the worker asked for and on which link, not only where it ended up.

For network faults I use one data-driven test, survivesFaults, with rows for download and upload. Every row shares the same setup: a source of 3 MiB plus 11 bytes, so the transfer spans many chunks and ends on an odd tail. Every row also expects the same result: one completed item and a target that matches the source byte for byte. Separate test functions would repeat that setup for each fault. I set the retry delay to 20 ms to keep the run short. Because addReplyFault counts nth from the requests already made, nth = 8 hits a chunk in the middle of the file. For the slow case nth = 0 delays every read reply by 30 ms. The link drop happens from the progress handler once bytesMoved reaches 1 MiB, using the link alice opened last.

Each row gets its own check on top of the shared result. For a lost write reply, the set of distinct from offsets must be exactly one smaller than the number of writes sent. That means the lost chunk was sent again from the same byte, and nothing else was repeated. For refused connects, with failConnects set to 2, alice must have opened three links, and the status texts must include "/f.bin reconnecting 1 of 1". For a dropped link, the same status text must appear. The first request of the command on a new link must also ask for the same from offset as the last request on the dropped link, which must be at least 1 MiB. That shows the worker resumes exactly where the lost answer left off, without skipping bytes or starting over.

craftedListingStaysInTheFolder rewrites bob's ListDirectory reply into names like "../evil", "..", ".", an empty name, "a/b" marked as a directory, a name with backslashes, "ok.txt" and "listed.txt". Only names made of one plain segment should be tried. Two items should fail: listed.txt, which bob lacks, and the backslash name, which matches no real file. Two should complete, probably the folder itself and ok.txt. To check that nothing landed anywhere else, I snapshot the whole fixture tree first. Afterwards I take out /local/folder and /local/folder/ok.txt, with ok.txt's hash checked, and require the rest to equal the snapshot.

sourceShrinkingMidFileFailsTheItem covers both directions. a.bin is 2 MiB and is followed by a small b.txt. The file is truncated to 1000 bytes on its first progress report, with the retry delay at 10 ms and at most 3 attempts. The expected outcome is one failed item, one completed item, and finished reporting false. b.txt must still arrive, so one bad item does not stop the queue. For a download, no short a.bin may sit under the target's name.

The test host changes go along with this: the dropped-link set on the network, failConnects, linksOpened, ReplyFault, sentCommands by command, and lastLink. The transfer queue test and the new dock tests reuse the reply delay. Whether the worker already meets all of these expectations, in particular the backslash name and the short copy on download, still needs a look when the tests first run.